When the CSV listing goes straight to a terminal, a file or folder name holding control characters or bidirectional overrides is printed raw. Such a name can act on the terminal, or make a row read differently from what it holds. The text listing already shows these characters as "?". The CSV output should do the same when its destination is a terminal, and still write the exact name when it goes to a file. Separately, a name that starts with U+FEFF loses that character in the CSV today. It is part of the name and should be kept.

Today `CsvWriter::appendCell` looks at each byte once. One bit of the lookup says the cell needs quoting, the other says the UTF-8 needs checking. Valid text goes out unchanged. Text that fails `Utf8Functions::IsValid`, or that starts with EF BB BF, goes through `NodeStore::displayString` instead. The old comment says that path drops a leading byte order mark. Nothing anywhere considers where the bytes end up, so `write` emits a name's escape sequences or bidi overrides exactly as stored, even when `out` is a tty.

What I need is a choice made by destination, taken once in `write`. I check `::isatty(::fileno(out))` and pass the result to every `appendCell` call that carries user-derived text. That covers the path, the name, the extension, the unreadable paths with their last component, and `problemReason`. A redirected file keeps byte-exact names, which is what a spreadsheet import wants. I add the flag as a defaulted argument, so other callers and the existing tests keep their behaviour.

For the terminal case I reuse `Utf8Functions::AppendVisible`, which the header says does what the text listing does. It writes into a local string, and `s` points at that string. I then recompute `needs` from the visible text and keep only the quoting bit: a "?" can introduce no quote, comma or CR/LF, but the replacement could in principle remove one. Clearing bit 2 skips the UTF-8 repair step. That relies on `AppendVisible` already turning invalid bytes into something displayable, which I should confirm. The formula guard later in the function runs on `s`, so it now sees the visible text. That seems right: a leading tab or CR replaced by "?" no longer needs the apostrophe.

The BOM special case goes away. `displayString` is changing to keep a leading U+FEFF instead of letting `QString::fromUtf8` drop it. With that, valid UTF-8 that happens to start with EF BB BF has no reason to take the repair path and can be written as is. The condition shrinks to plain validity, and the comment loses its note about the mark. The header comment for the class and for `appendCell` also needs to describe the terminal behaviour.

Tests should call `appendCell` directly with the flag set to true. An ESC byte and a bidi override such as U+202E should each come out as "?". A name with a comma should still be quoted after the sanitising. With the flag false, the same inputs should pass through byte-exact. A valid name starting with U+FEFF should keep those three bytes. An invalid name with a leading mark should come out with U+FEFF, and with U+FFFD where the bad bytes were.